The report code behind the console tool's text and JSON output has become hard to maintain. Rows are turned into text in two places: table rows are laid out when a list ends, while rows of the line and flat layouts are written out as they arrive. Small value and cell types, and the JSON writer, carry separate bodies for one-line work. Booleans are stored in a field of their own, and other small routines repeat each other. I want this tidied into less code. The text and JSON a run produces must stay the same, because scripts and users read both.

Today `Report::Row` in text mode collects the shown words of a row. For `LayoutTable` it pushes them onto `table_`. For `LayoutLines` and `LayoutFlat` it builds a line on the spot, with a two-space prefix for lines and none for flat, and single spaces between words, and appends it to `text_`. `End` then lays out only `table_` through `TableText` at indent 2. So the same idea, rows becoming lines, lives in two functions with two sets of spacing rules. That is the main thing I want to fold together.

I'll make every layout go through `table_` and let the renderer, renamed `RowsText`, take a `columns` switch. With columns it pads each cell but the last to the widest cell plus two spaces, sizing with `Columns`, and trims trailing spaces as now. Without columns it joins the cells with one space and skips both the widths and the trim, which matches the old hand-built lines. `End` passes indent 0 for flat and 2 otherwise, and columns only for `LayoutTable`, so the indents match the old prefixes. Rows with no shown words are still dropped. The one real difference is timing. Line and flat rows now reach `text_` at `End`, not as each row arrives. That matters only if something writes to `text_` between `Begin` and `End`, so I'll check the callers and note it in the header comment for `Row`. I prefer this to keeping two paths because the spacing rules then sit in one place.

Smaller cleanups come along with it. `Field` can call `Line(line)` unconditionally and then add the key and value when `json_` is set. This assumes `Line` already does nothing in JSON mode, which I need to confirm before relying on it. The `object` test in `Row` becomes a single expression with `std::any_of`. It gives the same result as the old loop, since the old code only ANDed the same three conditions in another order. `Write` picks the document or the text in one `WriteOut` call. `Columns` becomes a single accumulating expression in which a continuation byte adds zero.

Other files change with it. `ReportValue` loses its `flag` member, and `Flag` stores 1 or 0 in `number`, so `Report::Value` emits `value.number != 0`. Its constructors, and those of `ReportCell`, move inline into the header, so their out-of-line definitions here go. In `JsonWriter`, the begin, end and scalar methods route through shared `Value`, `Open` and `Close` helpers. `Quote` becomes table-driven. It needs a guard for the zero byte, because `strchr` would otherwise match the terminator and write a bogus escape. `Count` in the problem list uses `count_if`.

The edge cases I'm watching are these. A flat list must not get a leading indent. Line-layout rows must keep any trailing space a word ends with, since the old code never trimmed them. Table columns must still count a non-ASCII lead byte as two columns and its continuation bytes as none. Control characters below 0x20 are never negative as a char, so shifting `c` for the hex digits is fine.

Tests should pin down byte-for-byte text output for each of the three layouts, including a row with no shown cells and a cell with multibyte text. They should check JSON `true` and `false` from `Flag`, the escaping of quote, backslash, newline, carriage return and tab, a zero byte as \u0000, and another control character as \u00XX. A list whose rows have no keys should produce no objects.